HTML stripping is implemented twice, and the two copies disagree. One decodes "&amp;" first, so a page containing "&amp;lt;" ends up with a literal "<" instead of "&lt;". The other decodes it last. Ingestion and the study-material side should produce the same text from the same HTML, with entities decoded only once.

This file defines its own `stripHTML` next to `splitLinkedDocuments`. It turns tags into blanks, decodes `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&nbsp;`, decodes `&amp;` last, collapses white-space runs and trims. The ingestion engine has a near-identical copy that decodes `&amp;` first, so "&amp;lt;" gets decoded twice. Its test even expects "a < b" from "<p>a &amp;lt; b</p>". Two copies with separate comments were bound to drift apart.

I'll delete both definitions and keep one implementation in a shared platform header, with `&amp;` decoded last. Each existing header will pull it in with a using-declaration, so callers that say `stripHTML` unqualified don't need to change. The ingestion test changes its expectation to "a &lt; b". The other cases should still hold: "x &amp;amp; y" gives "x &amp; y", blank-only markup gives an empty string, `&nbsp;` and newlines collapse into single blanks, and the quote entities decode. Those cases would hold with either decoding order; only the "a &amp;lt; b" case pins the single-pass decoding.